The classes the extension exposes (GraphBuilder, DepNode, DepGraph) are created with a bare name, so Python does not credit them to the module that defines them. Their __module__ should name that module, while error messages that name the type should still say just the class name.

Today create_class hands its bare name straight to the spec, and create_type builds the type from it. With no dot in the name, the interpreter has no module part to record, so __module__ probably does not point at the extension module. Repr and introspection then show the wrong place. The usual fix is a "module.Class" spec name. But the interpreter also uses that full string as tp_name, and messages built from tp_name would start saying "modweave.DepNode" where they now say "DepNode".

So I take "module.Class" as the contract for callers and update the three create_class calls to pass "modweave.…". After the type is built, I point tp_name just past the last dot, found with strrchr. The pointer lands in the type's own copy of the name, so it lives as long as the type. I prefer this to setting __module__ by hand, because the interpreter already derives __module__ and __name__ from the dotted spec name. A name with no dot leaves tp_name untouched. A test should check that __module__ is "modweave" and __name__ is "DepNode", and that a message built from tp_name, probably the one from no_constructor, names "DepNode" alone.